In the additional-data form for a family member (sex, birth date, adoption date, death date, country of residence and change of address), a wrong entry only beeps and leaves the cursor on the field. Nothing says what the field accepts, so the user has to guess or remember the help line. Each refused entry should give a short reason on the message line, such as the allowed codes or the allowed year or date range, along with the bell. The rules for what is accepted stay exactly as they are.

F_ADICIO turns four-digit years on, then asks each field through shell::F_GET. Each field gets a help condition built by the local `when` lambda, which wraps F_WEADIC with the text, and most fields also get a validation lambda. The sex field accepts "1" or "2". Birth year must fall in YearIn 1884 to 2017. Adoption year may be empty or in that range. The death date may be empty or between 2017-01-01 and 2017-12-30. Change of address accepts " " or "+". Each validation only returns false. The refusal the user sees is then probably just the form engine's bell, because the screen keeps a beep count so the engine can tell whether a validation already beeped.

The screen now has a way to refuse with a reason: Screen::Refuse takes UTF-8 text, converts it to CP850, saves what it covers at the right end of the message row, writes the reason there and beeps. ClearRefusal puts the covered part back. So the fix in this form is to call that from each validation when it fails, with a reason that matches the rule already being checked: "Admitido: 1, 2", "Año de 1884 a 2017", "Año de 1884 a 2017 o vacío", "Fecha de 01-01-2017 a 30-12-2017 o vacía" and "Admitido: en blanco, +". I'll add a small local `check` helper that takes the boolean and the reason, refuses when the boolean is false, and returns it. That keeps every validation a one-liner and leaves the conditions themselves untouched.

The cover page suggests another route: F_CODIGO, which tests a code against a list and builds the "Admitido: …" reason itself. I won't use it for sex or change of address. IsOneOf accepts an empty value, and the current sex check does not, so switching would quietly loosen a rule. The year and date fields aren't code lists at all. Writing the reason by hand keeps the exact acceptance logic, and for the two code fields it gives the same wording that AllowedCodesReason would give.

Reasons go in as plain UTF-8 literals with accents, such as "Año" and "vacía", with no _cp850 suffix, because Refuse does the conversion itself. The help texts also need care. `when` currently captures a std::string and passes it straight to F_WEADIC. I'll make it take UTF-8 and convert it with platform::Utf8ToCp850 at capture time, so help and refusal text go through the same convention. The present help strings are plain ASCII ("vacio" has no accent) except "Código" in the country help, so only that help's display should change. The fields that use Say with _cp850 stay as they are.

A few things still need a look. The refusal sits at the right end of the message row, sized to the reason plus one space with a cap of 78 columns, while the help text probably starts at the left. A long help line could be partly overwritten, and I should check that the shortest help plus the longest reason still read well. The form engine is expected to restore the covered text when the field is left, and ShowRefusal redraws the reason after help is rewritten. I should confirm this form goes through that path. The country field has no validation, so it gets no reason. The four-digit-year setting is still restored after Read.

A test should enter 3 for sex and check that the field stays active, the message line ends with " Admitido: 1, 2", and the beep count rises by exactly one. That last part probes whether the engine adds its own beep on top. It should also check 1884 and 2017 as accepted birth years and 1883 as refused, empty adoption and death dates as accepted, 2017-12-31 as a refused death date with its reason, and that a valid entry afterwards leaves the covered message text restored.